The background task runtime can leave a job stuck in its queue while under `max_threads`. If several jobs are spawned together and one waits for another, they may never run together, and that job waits forever. Jobs started together should run together. Callers and tests should be able to ask how many workers are idle.

Right now `spawn` pushes the job onto `queue_` and starts a new thread only when `idle_ == 0`. The trouble is that an idle worker seems to stay counted in `idle_` after it has been woken and before it takes a job. If two jobs arrive back to back while one thread is idle, the second spawn still sees `idle_` at 1 and adds no thread. That single worker then takes the first job. If that job blocks waiting on the second, the second sits in the queue forever, even though we are under the limit. Checking `idle_ == 0` treats one idle thread as covering any number of queued jobs.

I'll change the test to `queue_.size() > idle_`. Each queued job, the new one included, claims one idle thread, and we add a thread whenever the queued jobs outnumber the idle threads. This keeps the woken-but-still-idle accounting. I don't have to change the order in `work()`, which I still need to read to confirm it decrements `idle_` only after taking a job. `max_threads_` still caps growth. I'll add `idle_count()` and fix the class comment to match. A test should spawn two jobs where the first waits on the second, then check that both finish and that `thread_count()` is 2. It should also check that `idle_count()` comes back to the thread count once everything is done.